Shared objects made on first request (system brushes, the null stock brush, system cursors, the application icon, the stock bitmap, the default palette) each hand-roll the same "make once, then reuse" logic. The bitmap and palette versions only check for a zero handle, so a stale one is returned unchanged. Every such getter should return a live object and share it on later calls.

Right now get_sys_color_brush and get_stock_object each ask state.table.get whether the kept handle still names a live brush, build a Brush if it does not, add it and store the new handle. load_cursor and load_icon do the same. stock_bitmap and default_palette only test the handle for zero. Once their object is gone from its table, they keep returning a dead handle. Six near-copies of one idiom is how they drifted apart.

I'll give the handle table a keep helper that takes a reference to the kept handle and a maker. If get fails on that handle, it adds the made object and stores the new handle. Every getter then shares one liveness check. In this file the lambdas just build and return the unique_ptr. The default palette would build its Palette directly instead of going through add_palette and find_palette, so I need to check that add_palette does nothing extra. The same goes for add_bitmap. Tests should check that repeated calls return the same handle, and that after the kept object goes away a fresh live one is made.